The chip-ID check before `restore` writes a backup onto a device is too loose. When the file or the device has no chip ID, restore accepts any device that holds the file's identity, or the identity its update writes, or whose EEPROM does not decode. It does this even when another attached device could just as well be the unit. Backups also record no location. I want restore to decide by the same unit rule that update uses, taking the location and the other attached devices into account. Where it cannot tell, it should refuse and explain how to settle it, or point to `--force`.

Today `JudgeRestore` looks at one device on its own. When the file and the device both name a chip ID, it compares them. Otherwise it falls back to the identity: the product ID and the 8-bit serial number, compared while ignoring ASCII case. It also accepts the identity `UpdatedIdentity` derives through `ModelNameFor`, so that undoing an update works. A device whose EEPROM does not decode passes too. That is the weakness. With two attached devices of the same identity and no chip IDs, both pass, and nothing stops a write onto the wrong one. The restore code also keeps its own `Identity`, `IdentityOf`, `Wide` and `SameIdentity` helpers beside the identity handling elsewhere.

I could patch `JudgeRestore` by adding a location check and an "is it unique" check. But update --all now has to find its devices again by location and by what they held. Two rules would drift apart. So I drop `RestoreVerdict` and `JudgeRestore`. The header instead offers `UnitOfBackup`, which turns a decoded backup plus its comment lines into the `KnownUnit` that the shared rule in updater/unit_identity.h judges. That unit carries the chip ID and location the comment names, and the identity held or the one an update writes.

`RestoreOpenDevice` takes the `AttachedUnit` in place of a bare chip ID. It passes both the chip ID and the location to `WriteBackup`, so new backups name where the device sat. `Journal` still receives only the chip ID. `Identity` becomes an alias of `HeldName`, the comparison helpers go, and probably the model-rule include goes with them. The CLI's `MayRestoreOnto` has to build the attached list and call `JudgeUnit`. When it refuses, it says to attach only that one unit, or to add `--force`, which writes onto `--device N`, else device 0.

The edge cases are these:
- older backups with no location line, or no chip ID line;
- a device with no chip ID;
- an undecodable device;
- two devices with the same identity.

Tests should pin down four things. `UnitOfBackup` must read the chip ID and location, and leave them empty when the lines are absent. An update-written identity must still match. Two identical devices without chip IDs must be refused, while a single attached one is accepted. The fresh backup must record the location.